A play-by-e-mail password does not count the characters the player sees. The field's length limit and the rule that decides which characters count measure in different units, so accented letters, combining marks or characters outside the basic plane shift what counts. The first nine characters the player sees should count. Passwords already set in existing games must still be accepted.

Today the UI composes the typed text to NFC and hands it over whole. HashPassword then cuts it with CountedPassword, which keeps the code points before the tenth by skipping UTF-8 continuation bytes. But the line edit's limit of 10 probably counts UTF-16 code units. A decomposed accent or a surrogate pair therefore takes up room in the field without matching one visible character. I want the cut to happen in the UI, where Qt can find character boundaries as the player sees them. Then AskNewPassword returns exactly what counts, and HashPassword hashes the text it receives as given. "Austerlitz!" then yields "Austerlit" from both dialogs.

Changing the count alone would lock out games whose password was stored under the old counting. So AskPassword returns a TypedPassword. It holds the counted part and the earlier readings: the first ten UTF-16 units the keyboard may have sent, composed, then cut to nine code points. Any earlier reading equal to the counted part is dropped. CheckPassword accepts the password if the counted part or any earlier reading matches. Every AskPassword override changes with it, including the stub that returns nothing and RecordingWindow, which gets an earlierPasswords queue. Tests should cover the nine-of-ten cut in both dialogs, typing decomposed and composed text, and an old-style password still being accepted.